With the OSC receiver bound to every interface, which is what a fresh settings file has, turning on time sync can make the program end by itself. A time signal that arrives, whether from a peer or the program's own broadcast coming back through its sending port, can trigger this. Time signals should be handled or ignored while the program keeps running, exactly as it does with time sync off. The extreme int64 time values included. This matters because a default setup with time sync on should never terminate mid-session. An end-to-end check should guard it.

`local_address_towards` works out which local address would face a peer. It does this with a separate `UdpSocket` probe. It binds that probe only when `bind_address` is not `IpEndpointName::ANY_ADDRESS`. In the every-interface case the probe stays unbound and is then asked `LocalEndpointFor`. oscpack asserts on an unbound socket asked for its local endpoint, and that ends the process. It is an assert, not an exception, so the surrounding `catch (const std::exception&)` never sees it. This is probably reached only with time sync on and a time signal to judge. A fresh settings file binds to every interface, so ordinary users with time sync enabled hit it. Their own broadcasts arriving back through the sending port are enough.

The fix I want is to always bind the probe, to `bind_address` and `ANY_PORT`, even when that address is ANY. A bound socket answers the local-endpoint question, and binding to ANY still lets the route decide the address. Keeping the skip and guarding the call another way would not help, because nothing can catch the assert. Checking for ANY and returning early would make the every-interface setting unable to compare addresses at all. That would break the "follow only lower addresses" rule that already exists.

A manager-level test of both bind settings belongs with the receiver tests. But a crash is best proven where it actually kills a process, so I also want an end-to-end test in the OSC session suite. `start_with_osc` today writes a fixed `<osc>` section. I'll give it two defaulted string parameters: extra attributes on the `<osc>` element and extra child sections. Existing callers stay untouched. The new test can then pass `sendingreply="1"`, a `<sending>` port equal to the receive port (so its own signals loop back), and a `<broadcast>` with timesync set and address 127.0.0.1.

Checking only that the process is running would be racy. I'll use the live signs the program sends to the reply peer as a heartbeat. One helper parses each reply and accepts a bundle whose first element is a message to `/zvt/reply` with a first string argument of "livesign". Another waits for a given count within a bound, and gives up at once if the program stops running. This needs the oscpack received-elements header, plus `<cstring>` for `strcmp` and `<cstdint>` for the int64 values.

The test waits for two live signs, which confirms startup and gives its own broadcasts time to loop back. A separate peer then sends three `/zvt/broadcast` time signals: 5000, `INT64_MAX` and `INT64_MIN`. The extremes check that no arithmetic on the time overflows into trouble. The peer sends from loopback, the same address as the program, so these should be ignored rather than followed. The test then demands two more live signs: the second of them comes from a paint that has already processed the signals. Finally `stop(true)` checks a clean shutdown.

I'll parameterise on time sync with names On and Off. The Off run is the baseline that shows the program behaves the same either way. Failure messages should include the program's stderr, so an assert shows up in the output.